Two result dialogs, the plain result dialog and the grid result dialog, each repeat the same handling for the 前 / 次 buttons: close with OK, then post the neighbouring command if there is one. Keeping two copies in step is error-prone. Both dialogs should go through one shared path so that the behaviour stays identical and is easy to change.

Right now CResultDlg::OnCommand and CResultGridDlg::OnCommand each check for IdcResultPrev or IdcResultNext. Each picks PrevCommand() or NextCommand(), calls EndDialog(kIdOk), and then calls host_.postCommand(command) only when the command is non-zero and the callback is set. The two bodies are the same line for line. I'll move that into one file-local static helper that takes the dialog, the BoxDialogHost and the command. I'm keeping it a free function and not a base-class method because the two classes probably share only CBaseDlg, which has no notion of prev/next or of host_. Order matters: the dialog ends before the command is posted. The zero command and the null postCommand guards must both survive.

Behaviour should not change, so the existing dialog tests are the check. They should still show that 前/次 close the dialog with OK and post the neighbour's command, and post nothing when there is none. Alongside this, the result-dialog tests are dropping their local Cell, Num and IsRed copies. The shear tests now call Num with an explicit 2 decimals, so shared versions probably live elsewhere. That needs confirming when building.